Code that only needs to turn a compressor preset into a QVariantMap and back still goes through MixerViewModel's static wrappers. That ties app-row rules, panel text, console layout, test fixtures and the controller harness to the whole mixer view model header. The conversion should be reachable directly from the control layer, with no view-model dependency, and behaviour must stay exactly as it is.

MixerViewModel has two static members, compressorFromVariant and compressorToVariant. Each one only forwards to a free function of the same name in the control namespace. AppRowRules (compressorIsOff, compressorBandCount, withCompressorField) calls them through the class, and so do PanelText, the console layout's compressorOf, ViewFixture, ControllerHarness and the AppRowRules test. AppRowRules, PanelText, the console layout and the AppRowRules test include control/MixerViewModel.h only to reach those forwarders, so any change to that large header rebuilds them. The forwarders add no logic, so the fix is to include control/CompressorVariant.h and call control::compressorFromVariant and control::compressorToVariant directly.

I could keep the static wrappers for compatibility, but nothing gains from them, and two spellings of one conversion would drift apart. So I delete both declarations and their definitions from MixerViewModel and update every caller. Any leftover caller, including QML if it reaches these through the singleton, then fails to build, or breaks at runtime in QML's case, so I need to search for stray uses. Files like the harness and ViewFixture may still need MixerViewModel for other reasons, so they gain the new include rather than swap it. Behaviour must not change: a map that does not decode still counts as off with zero bands, and an out-of-range band still returns an invalid QVariant. The existing AppRowRules test already pins these cases down. It only needs to call the free functions.